Business-rule (BREX) findings now come out of a check, but the outputs have no common way to show them. Every report should print a finding the same way, with the rule's id in brackets before the message. The text output should locate it like a compiler diagnostic.

The header for the diagnostic text helpers gives every output the same wording for a ValidatorError. It has an encodable form and a "LINE:COL: level: message" form built by located. A RuleFinding has no such helpers, so each writer would build its own text, and the SARIF message, the Excel cell and the console line would soon drift apart. I am adding a ruleText that gives "[RULE] message". I am also adding a located overload for RuleFinding, placed beside the one for ValidatorError, so callers pick it by argument type.

There is one edge case. A finding about the rules themselves, such as a BREX file that cannot be found, has an empty rule. In that case the label falls back to the finding's kind. The message is trimmed, and the located form passes ruleText through oneLine the same way the error form does.

The SARIF writer and the Excel writer both need to call ruleText. A test should pin both label cases and the exact located string for a finding.